Lock file names still carry numeric ids, such as the owner's uid, the group's gid or the run's euid. Those numbers differ between user namespaces: a rootless container shows its user as root. So two runs of one user can end up at different lock files. Names should say only which writers a lock is for. Sticky folders that a group may write should get per-user locks too, as sticky world-writable ones do. The tests' expectations must follow.

The test helper `lock_file_name` predicts a folder's lock file name from its mode. Today it builds ".korvante-o<uid>", ".korvante-g<gid>" or ".korvante-u<euid>". It takes the per-user branch only when the folder is both world-writable and sticky. The lock code now names files by kind of writer alone: "o", "g", "a", and for per-user folders ".korvante-u-" followed by 16 hex digits that no one can guess. It also counts a sticky folder as per-user when its group may write it, not only others. The helper has to agree, or every test that locates the lock goes wrong.

For the per-user case the real name is random, so the helper cannot know it. I return a name of the right form, all zeros. A writer locks every one of its user's files there, so a test that plants or holds that name should probably meet the writer on it. I still need to check how each caller uses the result.

The sticky test must come first and take `S_IWOTH | S_IWGRP`, so that a group-writable sticky folder is not named "g.lock". If `stat` fails, the zeroed mode still gives "o.lock". Tests should cover each mode: 0700, 0770, 0777, 1777 and 1770. They should also check the entries prefix. The header comment needs rewording to match.